When a list is exported to Excel, the operator is never told where the workbook was written. If no spreadsheet program is installed, they only see "no Office" and the file they just produced is effectively lost, even though it exists on disk. After ExportSQL, the progress window also stays up behind the save dialog and the messages that follow. Every export, from a query or from an on-screen list, should end by telling the operator the workbook's full path. This should happen both when it opens and when nothing can open it, and nothing should sit under the progress window.

Today ExportSQL builds the workbook, closes it and calls finish while the local ProgressWindow is still alive. That window's dialog only closes in its destructor, which runs after finish returns. So whatever finish pops up, the save-as prompt or a message, appears with the progress dialog still on screen. I will split the destructor's work into a close() that also resets dialog_, so it can be called twice without harm. ExportSQL can then call it right after book.close(), before finish.

In finish, a failed openDocument currently throws ExcelIoError with only noOfficeText(), and success says nothing. I will add a static writtenText(path) that returns "EXCEL文件已保存在：" plus the path in native separators. It is static so tests and callers can build the expected text. On failure the exception message becomes noOfficeText, a newline, then writtenText of lastWorkbook_. That keeps the existing throw contract callers rely on, rather than turning it into a message call. On success I will call messages_->information with the path. ListViewToExcel shows its own "提示" message instead of throwing. There I append the same second line, and I have to return early so the success message isn't also shown. Otherwise the operator would get two messages.

The header comment on ExportQuery should mention the new exception text. Tests should pin down several things: the exact single information text after a successful export, the two-line error for the no-Office case, and that the file still exists in that case. For ListViewToExcel, they should check that exactly one message appears in the failing case. They should also keep checking that the progress window is gone afterwards.